Playing a song from a chosen order position is not clean today. Playback always begins at the song's start, and only afterwards is it moved to the wanted order. The first audio a listener hears should already be of the asked-for order, with nothing of the song's opening written. An order position past the song should be refused.

Today `startPlayback` always calls `beginPlayback` from the song's beginning. `playSong` works around this. It pauses the playback when `options.startOrder` is nonzero, starts it, calls `moveToOrder`, and then unpauses. That depends on the move being taken up at the next row while paused, so the first blocks the thread writes come from that dance rather than from the order itself. The cleaner fix is to give `startPlayback` a `startOrder` argument, defaulting to 0 so existing callers stay as they are, and pass it through to `beginPlayback`. `playSong` then collapses to a single call. This is better than keeping the pause-and-move approach, because the thread's first block already belongs to the right order.

The header comment needs to say that an out-of-range order returns 0. The range check probably lives in `beginPlayback`, and I still need to confirm that it returns false there. For the test, I'll make a three-order song where order 0 sounds at once and order 2 is silent, and start at order 2 with a draining device. The first write should report order position 2 and be silent. Starting at order 3 should return 0.